The project has two names for one thing: `Status` is an alias of `Result<void>`, and both spellings appear in declarations, tests and helpers. Meanwhile many locals and parameters are called `status` even when they hold a stat buffer, a waitpid code or a registry error code. The alias should go and `Result<void>` should be spelled everywhere, so that a reader sees the real type and "status" stops meaning four different things.

Right now the result header ends with `using Status = Result<void>;`. `WriteStore`, `SaveSettings`, `ScriptStream::Close` and `TextBlock::CopyTo` are all declared with the alias, and callers such as the value-store and registry tests hold its return in a `const Status`. If I delete the alias, every one of those uses must become `Result<void>`, both declarations and definitions, or the build breaks. So I will search the whole project for the alias, not only the files I already know use it. I am only renaming a type alias, so behaviour and every error message stay the same. The tests that compare `error()` text should pass without any edits beyond the type name.

I don't want the old name left behind as a loose variable name either. The file store's `FileStatus`/`StatusOf` and `file.status()` become `FileInfo`/`InfoOf` and `info()`, and the `Trusted` parameter goes with them. In this test file the `Mode` helper's stat buffer becomes `info`, and the waitpid code in the concurrent-writers test becomes `waited`. The registry's `LSTATUS` locals become `result`. The `WIFEXITED`/`WEXITSTATUS` checks and the `lstat` mode mask read exactly as before. `FileInfo` is declared elsewhere, so that header and every caller of `StatusOf` still need a look. A clean compile on both the POSIX and Windows builds, plus the existing tests, is the real check.